The AVX-512 engine keeps its own copy of the field-map set and the code that builds it, on first use, from the shared window field rows. A new AVX2/VPCLMULQDQ/GFNI engine for CPUs without AVX-512 needs the same set of maps built the same way. It should share one definition rather than duplicate it, so the two engines cannot drift apart.

Today the zmm side defines a TFieldMaps struct of nine TAffineMap members. Its MapsOf<MiddleDegree> uses a function-local static lambda to take win::FieldRows<MiddleDegree>() once and run BuildAffineMap on Into, IntoPow2To[1], [2], [4], [6], Pow2To32, Out, OutOnesPow2To16 and OutOnesPow2To64. Nothing in that set is specific to 512-bit registers except the map type and the builder. The ymm engine would otherwise need a copy of this block, and it is easy to get an index wrong when copying. So I lift the struct and the one-time build into the shared window header. The struct is templated on the map type. The accessor is templated on the map type, the middle degree and a builder function pointer. The pointer is a non-type template parameter, so each engine and degree gets its own static. Init stays a magic static, which makes it thread-safe, and the maps are never written again.

On the zmm side, TFieldMaps becomes an alias for win::TFieldMaps<TAffineMap>, and MapsOf simply forwards. Callers that name TFieldMaps or MapsOf keep working. The family-parameterised VectorField tests should pin products, squares and windowed powers for both degrees, on both zmm and ymm, against schoolbook results.